The sources no longer match the project's formatter settings. Short one-statement functions are spread over several lines, and calls, declarations and trailing comments wrap or align at an older, narrower width. Reformat so that running the formatter gives no churn, and later reviews show only real edits.

In subject_datasource_class, footer_text and rowCount each span four lines even though the body is a single return: one forwards total_ and locale_ to footer_total_text, the other yields 0 for a valid parent and shown_rows_ otherwise. The current formatter configuration probably allows short functions on a single line and has a wider column limit. Other files show the same mismatch. The createEditor signatures wrap where they now fit on one line, while several test assertions sit on one line past the limit. Trailing comments are misaligned and one include is out of order. I will reformat the whole tree in one pass instead of adjusting functions by hand, so the result matches exactly what the tool emits.

Behaviour must not change. I will only join lines, rewrap, realign comments and reorder includes, never touch expressions. Reordering the edit_year_item_frm.h include after core/number_format.h could in principle affect compilation, so a full build is worth running. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.